The registry-facing tests still spell key paths and value names as char16_t strings (std::u16string and u"..." literals). The standin store and registry helpers now work with the platform wide-character type, std::wstring, WCHAR and L"..." literals, so the way these tests call them no longer matches. This control-set test should use wide strings for key paths and value names. Reading the saved Receiver value back should also work in WCHAR units, so the test keeps exercising the real interface instead of depending on the old encoding.

This file keeps the Tessora Parameters key path as a std::u16string and passes u"Receiver" and u"SenderID" to standin::store::QueryValue and DeleteValue. Judging by the neighbouring tests, which move to std::wstring and L"..." for the same store calls and for RtlInitUnicodeString, the store API now takes std::wstring. That means Parameters becomes a std::wstring, and every literal handed to the store becomes an L"..." literal, including the SOFTWARE\Tessora path in the identity reload test.

The real issue is SavedReceiver. Today it rebuilds each character from two bytes, low byte first, and stops once fewer than two bytes are left. That code assumes a 2-byte little-endian unit, which is not true once the data is WCHAR and wchar_t may be wider on the host. I'll follow the pattern the other test uses for RegistryString. I size a std::wstring at v.Data.size() / sizeof(WCHAR), memcpy that many units, and walk it, stopping at the first NUL. The guard then checks v.Data.size() < sizeof(WCHAR) rather than a literal 2. Any trailing bytes that don't fill a whole unit are dropped, which matches the current loop bound. Narrowing each unit to char stays as it is, since the stored receiver is an ASCII address:port string.

Nothing else in this file should need to change. The tests here should still pass against the store with the same expectations. The Receiver round-trip is where a wrong width would show up as a garbled string, so the SavedReceiver comparisons are the check that the decoding is right. The file probably needs <cstring> for std::memcpy, and that still needs a look.